The `docs` and `skill` subcommands parse but do nothing useful: running either one just reports that the command is not available. Users, and the agents that drive the CLI, need `docs` to print the tool's documentation (with a `--full` style option for the complete text) and `skill` to do its job, so both commands actually work like the other implemented ones.

Right now the dispatch visitor `Arms` sends most commands, `Docs` and `Skill` among them, to `not_available(ctx)` wrapped in `finish`. The implemented commands (init, deploy, app views, credential helper) each include a header and call a `run_*` function. The parsers already fill in `Docs` and `Skill`, since the visitor takes them by reference. So the gap is in dispatch: those arms never read their payloads. I'll follow the same pattern. I include `docs/docs.hpp` and `docs/skill.hpp`. The `Docs` arm calls `run_docs(c.full, ctx)`, because it only needs the flag. The `Skill` arm moves the whole struct into `run_skill(std::move(c), ctx)`, since it probably carries strings or other owned data. Both stay wrapped in `finish`, like the `not_available` arms, so error propagation doesn't change.

`run_docs` and `run_skill` have to exist with those signatures and return whatever `finish` accepts. That's probably the same result type `not_available` returns; this still needs a check. Tests should cover a few things. `docs` without the full flag should print the short form and succeed, and with it the full text. `skill` should no longer return the not-available result. The other stubbed commands should still report not available.